When a layout finding quotes a section name or a reference, it currently quotes it whole. A reference can run as long as its line, so one warning about a very long line can carry a huge string. Findings should quote at most the first 256 bytes of such a name or reference, followed by "...", without ever splitting a UTF-8 character. Anything of 256 bytes or fewer should still appear whole. Warnings then stay a few hundred bytes at most.

Today `check_output_line` copies the reference from `first_reference` straight into `findings.first_reference`. `check_dropped_line` likewise stores the name from `section_header_name` in `first_section_left_out`. Both can be as long as the line they come from. I want to cap them where they are stored, not where warnings are printed. That keeps `LayoutFindings` small and means every reader of it sees the same quoted text. The comment on `LayoutFindings` must say that a name or reference longer than 256 bytes is quoted by its first 256 and "...". `first_utf8_character` yields one character, so it needs no cap.

The helper keeps text of up to 256 bytes as it is. For longer text, the byte at index 256 exists. If that byte is a UTF-8 continuation byte (10xxxxxx), I step back over at most three of them, so the cut lands at the start of a sequence and no character is split. Stepping back at most three times keeps malformed input with long runs of continuation bytes from wandering further. Tests should check four cases. A 256-byte reference comes out whole with no "...". A 257-byte one comes out as its first 256 bytes plus "...". A multibyte character that straddles byte 256 is dropped whole before the "...". A long section header name that gets left out is cut the same way.